Each single-instance window (help, about, splash, preferences, the hint windows) tracks itself with its own raw global pointer. Each one clears that pointer by hand in closeEvent and again in the destructor. The same bookkeeping is copied and written a little differently each time, which invites a missed reset or a dangling pointer. These windows should all share one consistent rule: the window opens or comes to front, and a close lets the next request build a fresh one.

The help window today keeps `wHelp *g_help`. `showHelpWindow` creates it when it is null, calls `Event_Open` and `scaleWindow`, and then `bringToFront`. `closeEvent` nulls the pointer if it still points at this window, and the destructor repeats that same check. The comment there says the window is deleted a little later, so the pointer has to be let go at close time and not only in the destructor. About, splash, preferences and the hint rows all use the same pattern with small variations. Preferences even sets its global from inside its constructor.

I'm replacing the raw pointer with a shared `platform::OneAtATime<wHelp>` from a new onewindow.h. `show` takes a factory lambda that builds, opens and scales the window, and it presumably brings the window to front. `instance()` forwards to it, and `closeEvent` calls `release(this)`. The destructor becomes default, so the helper probably also has to notice when the widget is destroyed without a close, likely by tracking its lifetime. I still need to confirm that in onewindow.h. The other windows change in the same way: splash uses `open` because it must not be put on screen, and the hint flags become functions. A test should pin down that showing twice gives the same instance, and that after a close `instance()` is null right away and the next show builds a new window. Deleting without closing should also leave no stale pointer.